When a survey layer kept as its written text is merged into a drawing, the text goes in verbatim whenever its indentation level matches. If the drawing declares the namespaces differently, for example with no inkscape declaration, another prefix for it, or an svg prefix declared first, the verbatim text no longer names them as a full read would. Then reading for the merge alone no longer gives the same drawing byte for byte. The text should be kept only where its prefixes stay right.

Today CopyLayer keeps the written content of a layer as its text when the layer is taken as it is, no element name is added, the transform is the identity, and IndentedLevel of the target equals WrittenLevel of the written content. Nothing checks namespaces. The text carries the source's prefixes, while moved nodes would be renamed to whatever the target document has in scope. Inserting the text then silently diverges from a real move. I'll put the indentation check and a namespace check into one helper, WrittenContentFits, beside IndentedLevel. CopyLayer then calls it in place of the bare level comparison.

For the namespace check I'll reuse TBranchMove's Target mapping rather than compare nsDef lists by hand. Target is what the move itself uses, so the two can't drift apart. KeepsPrefixesOf walks every namespace in scope up the ancestors, skipping shadowed prefixes. It checks both element and attribute targets, skipping attributes for the default namespace, and requires the same prefix. The merge test gets drawings without inkscape, with an svg prefix first, and with an inkscape prefix renamed. Each must come out byte-identical between the whole read and the read for the merge.